The store tests are harder to read and maintain than they should be. Every string is wrapped in the long QStringLiteral form, which pushes many assertions past the line limit and forces the formatter to split simple comparisons over several lines. The settings round-trip and numeric-parsing cases also sit apart from the data-driven settings test and repeat much of what it already checks. The tests should use a shorter, consistent string-literal style that matches the other test files. Redundant settings cases should be dropped, while the "empty printer font falls back to the default" behaviour stays covered.

Right now the store test builds every string with QStringLiteral, including raw SQL strings written as QStringLiteral(R"(...)"). The Japanese table and column names make these lines long, so several QCOMPARE and QVERIFY calls wrap awkwardly. Examples are the column list check on 棚卸マスター, the DELETE in nextId, and the file dialog filter comparisons. The Qt user-defined literal _qs gives the same QString in a much shorter form. Switching lets most of these collapse back onto one line. The neighbouring main window, file command and product tests are moving to the same style, so this file should not be the odd one out.

The conversion is mechanical. u"..."_qs replaces QStringLiteral("..."), and uR"(...)"_qs replaces the raw SQL forms. Calls like .arg(tableName(t), idColumn(t)) chain directly on the literal because the result is a QString. I leave QLatin1String comparisons such as kind == QLatin1String("empty") and QLatin1Char(',') as they are. They are a different, cheaper comparison type and not part of this clean-up. QString() defaults for the empty expected values also stay. I still need to check that the Qt version the project builds against provides _qs, and that the header or namespace it needs is reachable from this test.

The bigger judgement call is the two settings tests. settingDefaults is already data-driven over every Setting. For each one it checks the default, writes a value containing a comma and non-ASCII text, syncs, reopens, and reads it back through both read(section, key, ...) and value(s). That covers the round trip for every key, not just the three that settingsRoundTrip touched. One behaviour settingsRoundTrip added is that an empty PrinterFont reads back as the default font. I keep that as a branch inside settingDefaults for Setting::PrinterFont: set an empty string and compare against the row's expected default. The comment explains that an empty font means the default one prints. Doing it inside the data-driven test also checks it on an instance that was just reopened from disk.

Folding it in drops some things, and I should be honest about them. settingsRoundTrip also stored a path with spaces, an apostrophe and non-ASCII characters, wrote a negative offset through write, and read an unknown key expecting its fallback. settingNumbers exercised Settings::toNumber with padding, a negative number, garbage and an empty string. The comma-plus-kanji value probably covers the quoting risk well enough for the path. The toNumber cases are pure parsing and are probably exercised where the offsets and positions are consumed. That still needs a look before I delete them, so the parse rules are not left untested.

Beyond the test bodies, the slot declarations for settingsRoundTrip and settingNumbers have to go from the private slots list. Otherwise moc expects definitions that no longer exist. Nothing else in this file refers to them. Any helper used only by them, such as the std::optional comparisons, no longer needs to be reachable here, though keeping an include is harmless.

After the change the test should still pin down the same things as before. The template holds the reserved category 0 named 未区分. The 棚卸マスター columns come in their fixed order. nextId handles gaps and deletions per table. Foreign, empty, damaged and directory files are refused untouched, with no journal left behind. The atomic copy leaves no temporary file. Each setting has its documented default and round-trips a tricky value, and an empty printer font falls back to ＭＳ 明朝. Every expected string keeps exactly the same characters, so any failure after the switch points to a literal typed wrong, not to a change in behaviour.